The appellation admin window builds every control of its three advice pages (detail, dishes, vintages) as soon as it opens, even when it is only opened to look up or filter a name and no appellation is ever shown or entered. That is wasted work on every opening. The advice pages should cost nothing until the first appellation is shown or entered, or one of those pages is chosen. When their controls do appear, they must look and behave as if they had always been there: same scaled fonts as the rest of the window, visible on a page already on screen, and in the right Tab order.

Today buildControls calls buildDetailPage, buildDishPage and buildVintagePage. Each one makes its own QFrame panel and fills it with controls straight away. The constructor then calls FormCreate, which clears Temperature and Garde and checks the first dish-kind button. After that it sizes liste_plats's first column, because only then has the window's scaling set the lists' final font. The connections for the dish and vintage buttons, and the textEdited handlers for Temperature and Garde, are all made up front in buildControls. So a window opened only to look up a name pays for all of it.

I want the three panels to exist from the start, because the tab widget needs pages to hold tabs, and showStrip hides or shows those tabs. Only their contents should wait. The panel creation moves into a small lambda in buildControls, and each build function takes the page it fills. A new ensureAdvicePages, guarded by an advicePagesBuilt_ flag, builds the three pages and checks the first dish kind. It makes the connections that depend on those controls and calls setTexts again so the new controls get their captions. setTexts returns early, after the tab titles, while the pages are unbuilt. The connections that belong to the always-present controls (apply, cancel, help, and liste_appel's textEdited) stay in buildControls.

The hard part is scaling. The window's style sheet stops fonts from flowing down, so scaleWindow scales each control's font on its own, once, at setup. Controls created later would keep the toolkit's unscaled font. I could build the pages before styleWindow runs, but that defeats the purpose. Instead I'm relying on windowkit gaining adoptLateControls(page). It scales only the children not yet marked as scaled, using the factor stored when the window was scaled. Then I call it for each page. A widget added to a parent that is already visible stays hidden unless it is shown explicitly. So for a page that is visible, I show its direct children that were never explicitly hidden. The column sizing for liste_plats moves out of the constructor and into ensureAdvicePages, after adoption, so it measures the final font. Tab order also has to be rebuilt. New widgets join the focus chain at the end, after the buttons. I chain setTabOrder from liste_annee through liste_coul, liste_pays, liste_region, liste_appel and then the three buttons.

Every entry point that touches those controls needs the call first. That means showStrip when shown, clearAdvice, showDishes, showVintages, cherche_plat, the dish and vintage click handlers, and appliqueClick. It also means the tab change when the chosen page is not TabSheet1. FormCreate guards its clears and its button check with the flag instead of building the pages. Otherwise the constructor would build them at once. The header documents that these members are null until the pages are built.

For edge cases: an empty table never shows an appellation, so liste_des_plats stays null. The existing emptyTable check on its count has to move to after Nouveau1Click and choosing the dish page. The constructor's showStrip(false) must not trigger a build, and it doesn't, because only a true argument does. The dishChoicesStale_ refresh on a tab change now runs after ensureAdvicePages, so cherche_plat finds its group.

A test should open a scaled window, confirm Temperature is null, and select an appellation. It should then check the values, and that the fonts match those of the early controls. It should check that the controls are visible on their page and that the dish-kind buttons are wired. Last, it should walk the focus chain to confirm the advice controls come before liste_coul and that the buttons follow liste_appel in order. The window kit test should also show that adoptLateControls scales late controls to match the early ones without scaling the page twice.